Tests that run several scenarios in a loop, or restart the screen partway through, finish each round by calling the fixture's gtest TearDown hook by hand. The intent is unclear, and some call sites have to qualify the call, as in UiTest::TearDown. The test fixtures should offer a plainly named way to end a started session mid-test, so multi-round tests read clearly and gtest's own hook is left to gtest.

Each fixture (the service screen, the UI and dialog fixtures) overrides TearDown to undo what Start set up. Tests that need a fresh start inside one test body call TearDown() directly, and the clock, blanker and events tests spell it out as UiTest::TearDown(). Calling gtest's lifecycle hook by hand is a misuse. It hides the intent ("end this round"), and any later change that makes TearDown do more than end the session would silently run on every loop pass.

I'll move the body into a plain protected Stop() in each fixture: ServiceScreen, UiTest and DialogTest. TearDown becomes a one-line override that calls Stop(), with a comment that a test starting again calls Stop first. Every in-test call then switches to Stop(). The qualified calls in the derived UI test classes become a bare Stop(). Stop must be safe to call twice, because TearDown runs after a test's last manual Stop. ServiceScreen already guards with started_. UiTest and DialogTest probably need a look to confirm their cleanup tolerates a repeat. The existing multi-round tests cover this, since each ends with a Stop followed by gtest's TearDown and must still pass.